The colour-scheme code and the style settings keep colours as bare 32-bit numbers in Windows byte order, with red in the low byte. That order is easy to get wrong: a comment like "0x784F26 (0x264F78 as RGB)" is needed to make the dark selection colour readable at all. Settings, the contrast helpers and their tests should all use the project's colour type, built from red, green and blue. Stored values should keep their meaning.

Today TSM_Style and TSM_Settings hold foreground, background, margin, gutter and selection colours as std::uint32_t with red in the low byte. Because of that, the scheme helpers pull channels out by shifting. The old luminance gave red shift 0 and blue shift 16, and the old contrastRatio masked with 0xFFFFFF so that the system-colour flag in values like 0x8000000F would be dropped. Red written as 255 or 0x0000FF reads like blue to anyone who thinks in RGB. I am moving all of this onto memo::TColor. Color.h gets included in the settings header. Defaults are built with fromRgb. The gutter's system colour goes through fromStored, so the stored value is not reinterpreted. The helpers (luminance, mix, readableOnDark, contrastRatio, paintedBackground) then take and return TColor, and luminance and mix work per channel through red(), green() and blue(). That means the header comment on contrastRatio needs rewording too.

In this test file, the integer literals no longer convert, so they have to be rewritten with the same intent. The dark-page check compares against a default TColor, which is probably black. The known-value test builds white with fromRgb. It keeps the expected ratios: 21 for black on white, 1 for white on white, and about 4.0 for pure red on white. Red is now written as fromRgb(0xFF, 0, 0). That makes the test pin down that channel order is handled correctly, not just that the arithmetic is right.